The about dialog ("Über heliada") shows the program version and each plug-in as its raw file name with extension, e.g. "QX230.so 1.02". It gives no build date and has no close button. Users need to see the build day, each format plug-in by its name without the platform extension, and a visible way to close the dialog.

Today pluginZeile keeps everything up to the last blank and then cuts the version to kKurz or kLang characters, so the platform's library extension stays in the name. When there is no blank, it guesses a three-letter extension after the first dot, which breaks on other platforms. I strip the extension from the file-name part instead, cutting at its last dot when that dot is not at position 0. If there is no blank, only the name comes back. render then prefixes each line with "Format-Plug-in". For the build date I add a static bauDatum() that parses a HELIADA_BAUDATUM define as an ISO date. The build system has to supply that define, which still needs a look.

The dialog also needs a "Schließen" button named pushButton_Schliessen in the .ui file, connected to accept. Tests should check the date line right after the program line and the stripped names in both the Alt+O short and long modes. They should also check that clicking the button closes the dialog with the result Accepted.